The placements of the secondary windows (the two SDP windows and the test connection window) are kept in hidden process-wide state. Any code can register a window there or read a placement from it, so nothing in the program says who owns that state. The tests have to reset it by hand before every case, or one test leaks into the next. The placements, and the windows registered for them, should belong to a particular main window instance. Loading and saving settings should take them from that instance, not from a global.

Today the settings source keeps a function-local static array of three entries, each a QPointer to a window plus the last placement that was read. RegisterPlacedWindow and PlacementOf reach that array through StateOf. RestorePlacement fills the array from QSettings and moves any registered window to its placement. LoadProgramSettings and SaveProgramSettings take no argument for any of this, so every form in the process shares one set of placed windows. That is why each test's init() registers nullptr for all three windows: otherwise a window registered in one test would still be there in the next.

I am turning the state into a class, TPlacedWindows, that holds a std::array of three states. Its constructor seeds the same defaults as before: kSDPWinDefaults, kSDPWin2Defaults, and an empty placement for TestCon. Register and a const PlacementOf keep their current behaviour. Read takes over RestorePlacement and the test window's unbounded position read, where the top and left are taken as stored and the frame is only moved when a window is registered. Write holds the saving side. LoadProgramSettings and SaveProgramSettings then take the object explicitly. Because the class holds QPointer members inline, the header has to include QPointer, QWidget, array and cstddef, where it used to forward-declare QWidget. A dependency-injection object is better here than keeping the global and adding a reset function, because a reset would still leave the ownership unclear.

The main form probably has to own an instance and expose it as PlacedWindows(), and its load and save paths have to pass it along. Every caller of RegisterPlacedWindow also needs updating, the test-window dialog tests among them. The settings tests can drop the manual reset in init(). They should still check that a fresh form reports the default SDP sizes of 274 by 214 and 274 by 237 with TestCon at 0,0. They should also check that a registered SDP window is placed on load and that its moved geometry is what gets saved.